When a command run by the task runner never ends, or ends while something it started in the background keeps running, the run can hang. The background processes hold the output pipe open, and a command that writes without pausing keeps the output reader from stopping. Giving up on a command also kills only the shell, so anything it started keeps running. I want a command that is given up on to be stopped together with everything it started. The reader should stop promptly when asked, and a scheduled run should always finish.

The spawned shell currently runs in the runner's own process group. When the redirector is destroyed with the child still running, it sends SIGKILL to `child_` alone and waits for it. With "sleep 30 & sleep 30", only the shell dies and the backgrounded sleeps are left behind. The reader has a separate problem: `ReadPendingOutput` loops until read returns 0 or an error. Against `yes` it never returns, so it never looks at the stop request. Against "sleep 1000 & echo started" the shell is gone, but the sleep still holds the write end, so end of file never arrives. The old way out was probably to cancel the reader thread, which is what the stuck-handler test and its "The redir thread is dead" message checked.

I want the child to lead a process group of its own, by setting POSIX_SPAWN_SETPGROUP with group 0 in the spawn attributes. Then `child_` is also the group id, and the destructor can send `kill(-child_, SIGKILL)` before reaping. While the child is unreaped its id cannot be reused, so the signal cannot hit a stranger. For the reader, I would rather bound each pass than cancel the thread. It reads at most a batch, then checks the stop request again. Once asked to stop, it still drains a bounded amount more than a full pipe holds, so output written before the child ended is kept and a writer that never pauses cannot hold it. The reader never gives up by itself. The runner decides, because it knows whether the child is gone, and it gets a time limit with SIGTERM then SIGKILL for the group.

Edge cases matter here. The child may already have been reaped by the time the destructor runs, so it must check with a non-blocking reap first. A group member may ignore SIGTERM, which is why SIGKILL follows. And a background process that outlives a finished command must not stall Close.

The stuck-reader test no longer fits and goes. The give-up test is renamed and spawns two sleeps. It asserts that `kill(-group, 0)` succeeds while the redirector is open, which proves the group exists. After destruction it checks that the whole run takes under ten seconds, that nothing is left to reap, and that `ProcessGroupGone` reports the group gone within five seconds. A new test runs both `yes` and the background-sleep command. For each, it waits for some output and confirms output has not ended within 200 ms. It then requires Close to return in under two seconds with the output kept, and finally kills the group so the test leaves nothing running.